The status window's time label tooltip can only carry one extra line, the connection's link state. LinkWatch writes it by reaching into the label and keeping the first line of the existing tip. A data‑plan watcher now also needs to report its count there. The tooltip should show the time tip, then the link line, then the data line. Each line should be updatable on its own without erasing the other, and empty lines should be left out.

Right now LinkWatch::setLine takes frmStatus's Label1 and reads its current tooltip. It keeps everything before the first newline as the base and writes that base back with its own line appended. This works only while it is the only writer. A second writer, the data count, would have its line cut off the next time the link line changes, and the reverse would happen too. Reading the tooltip back to split it is fragile in any case. It also makes LinkWatch depend on a QLabel member.

I'd rather frmStatus own the tooltip. It stores the fixed time tip set in the constructor, plus a link line and a data line. It offers setTipLine with a small TipLine enum, rebuilds the tip from the stored pieces, and skips any piece that is empty. LinkWatch then calls setTipLine with Link and drops its QLabel include. A test should show that setting Data after Link keeps both lines in order, and that clearing one to empty removes only that line, not the base tip.